The window with the web and e-mail links reads both links on every WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETCURSOR. The frame's first messages arrive before the constructor has made the links, so opening the window probably dereferences null. The same early-message risk and the same three-message forwarding repeat in the main and merge windows. Opening these windows must be reliable, and the links must keep their colour, hand cursor and click behaviour.

Today each parent handles link messages case by case. In WM_COMMAND it calls OnCommand, in WM_CTLCOLORSTATIC it calls OnControlColour, and in WM_SETCURSOR it calls OnSetCursor. None of these checks that `web` or `email` exists. Messages sent while the frame is being created, before the constructor assigns the links, therefore reach a null pointer. Adding null checks to each of the three cases would work, but it repeats the guard three times in every window. The link would also keep exposing three entry points that every parent has to remember to route.

Instead, I give LinkLabel a single HandleParentMessage that sees every message first and owns the switch over the three kinds. It returns true with the LRESULT the parent should return: 0 for its click, the face brush for its colour, and TRUE for its cursor. The parent checks `web`, then `email`, each null-guarded, once before its own switch. Anything that is not about a link falls through, so IDOK/IDCANCEL, WM_CLOSE and WM_DPICHANGED behave as before. The main and merge windows get the same one-line guard. Tests should show that each window opens without faulting and that a link still opens its target when clicked.